The command-line deep renderer and the UI export job each build their own output writers by hand. They open PNG and BMP picture files, a count map and a flag map, then collect raw pointers to them before drawing. The two copies have already drifted apart: the export path never sets up a flag sink. Any new output kind has to be wired in twice. I want one shared way to go from a set of requested output paths to a finished drawing, so both callers produce the same files from the same code.

Today renderDeep builds a DeepPictureFacts from the view and base and opens a PictureSink for each of the optional png and bmp paths. It creates a CountMapWriter and a FlagMapWriter when their paths are set. It then copies raw pointers into three vectors and hands them to drawDeepPicture. ExportJob::run repeats the same pattern, narrowed to one format chosen by exportFormatForPath. It calls the four-argument drawDeepPicture without flags and picks the picture format through pictureFormatForPath. The ownership juggling, unique_ptrs kept alive beside vectors of pointers, is the same in both places and easy to get wrong.

I'll add a helper in a new deep_outputs header. It takes the drawing, the picture facts, a struct of optional png, bmp, counts and flags paths, and the draw options. It opens whatever is requested, owns the writers for the duration of the draw, and returns the DeepPictureResult. renderDeep just packs its four option paths into that struct. The export job sets exactly one field per format in its switch, so the format now follows from which field it fills rather than from pictureFormatForPath. I'm passing paths rather than pre-built sinks because the point is to stop callers from managing writer lifetimes at all.

The behaviour to keep is that unfinished files are removed by their writers when the draw stops early. The existing comment in renderDeep relies on that, and so does the export's cancel path. The helper must therefore let writers be destroyed without being finished when result.completed is false. Tests should cover several things. Every combination of requested paths should produce exactly those files. No path at all should still draw. A cancelled draw should leave no partial files, and export output should match the CLI output for the same view.